A bump can fail halfway. The files are rewritten first, and only then do the git steps find out that the tag already exists, that the branch to create is already there, that the directory is not a repository, or that pre-commit or prek is missing. That leaves a half-applied release to clean up by hand. Every check that can be made without writing should fail before the review screen appears. Users also want `--dry-run`, as text or JSON, to preview a bump without writing or running anything. Without a terminal and without `--yes`, the command should explain what to do instead of failing inside the TUI.

Today `bump_steps` runs straight through in one pass. It reads `current_version` and validates the target. It computes the next version and validates that too, then finds the project root and collects the changes. After that it calls `choose_changes`, which opens the review unless `yes` is set, then `apply_changes`, and only at the very end `run_git_workflow`. So the git side is checked only after `progress` has reached `files_written`. An existing tag, a missing hook runner or a bad branch name all surface after the working tree has already changed.

The fix is to split planning from doing. I'll add a `plan_bump` that returns a `Plan` holding the next version, the root, the changes and a checked `GitWorkflow`, with nothing written. The git part comes from the new `prepare_git_workflow`. It checks the action set, that the hook runner is installed, the tag and branch names and the commit message, that a repository exists, and that the tag (unless `force`) and the branch are not there yet. It runs only `rev-parse` and `--version` queries.

I could instead add the checks inside `run_git_workflow` and return early there. But that still runs after the writes, which is the whole problem. Putting the check in the plan also means a dry run can print exactly the same `steps` and `hook_runner` that the real run would produce, rather than a second description that could drift from it.

There are a few edge cases. When `changes` is empty, `choose_changes` ends with "No changes to apply.", so `checked_workflow` returns an empty `GitWorkflow` without consulting git. A bump with nothing to change should not demand a repository or fail over an existing tag. Since `plan_bump` returns `Result<Plan>`, the `check_version_text` failures need to be rewrapped with `fail(checked.error())` rather than returned directly. `--force` moves the tag, but it does not excuse an existing branch, because git refuses an existing branch anyway. The preflight already encodes that rule, so I only need to pass `force` through. The interrupt check stays after `collect_changes`. Progress is still `nothing_written` throughout planning, so an interrupt there reports correctly.

The dry run branches right after planning. It builds a `DryRun` from current, next, root, the changes and the workflow. It prints it with `dry_run_json` or `dry_run_text` depending on the `ReportFormat`, and returns without ever calling `choose_changes`, so it needs no terminal. For the real run, `choose_changes` now checks `isatty` on both stdin and stdout before calling `review_changes`. If either is not a terminal, it fails with a message pointing to `--yes` or `--dry-run`, instead of an opaque "TUI error". `run_bump` gains a `std::optional<ReportFormat> dry_run` parameter. Its header and the argument parser, which already gets a hidden `-n`/`--dry-run` switch, must agree with it, and the dry-run formatters and `DryRun` need to exist with that field order. `run_git_workflow` still recomputes its own steps from the config. It probably deserves a look later to see whether it should take the planned ones instead.

Tests should pin down several things. With an existing tag and no `--force`, the bump fails and no file is modified. With an existing branch, it fails even with `--force`. Outside a repository, with git actions configured, it fails before writing. With no matching changes, it needs no repository. `--dry-run` leaves every file untouched, and the JSON and text output list the planned steps. Without a TTY and without `--yes`, the bump fails with the terminal message and writes nothing.